Typing Japanese through an input method in the memo text box and the memo-name box misbehaves. While a composition is only being shown, changed or given up, the text box reports a memo change as if the user had edited the text, so listeners react to text that isn't there. When the program sets the text, the caret or the selection while a composition is open, the half-typed word is lost or lands in the wrong place. A composition should count as an edit only once it is committed. Any program change should first commit the open composition where it is being typed, so no input is lost.

Today memoChanged fires from the document's contentsChanged signal whenever programEdit_ is false. QTextDocument reports every preedit update as a change to the block that holds it, even though the preedit is not memo text. So showing, changing or cancelling a composition each emits memoChanged, which contradicts the signal's contract of firing once per user edit. Program operations such as SetMemoText, ReplaceMemoText, SetSelStart and SetSelLength rewrite the document or move the cursor with no regard for an open preedit. The input method's state then no longer matches the text.

For the signal, I suppress contentsChanged while QPlainTextEdit handles an input method event. I do this in an inputMethodEvent override, setting a new inputMethodEdit_ flag with a QScopedValueRollback. I compare MemoText() before and after the base call and emit memoChanged only if the memo text really differs. That covers a committed string and leaves preedit-only events silent. Comparing the memo text is simpler than working out which event fields carry text, and it stays correct if a commit string is empty or a replacement range is used. The override also calls composition_.Track on each event, so a separate Composition object knows what is open.

Each program mutator begins with CommitComposition(), which hands the widget to composition_.Commit. This turns the pending preedit into real text before the program acts, so ReplaceMemoText sees the committed word and line commands move it along with its line. The name combo needs the same treatment. Its eventFilter tracks InputMethod events on the line edit or the combo itself. Its CommitComposition commits to whichever of the two holds focus, and SetEditText calls it first. The header comments on memoChanged and SetEditText need to state this.

Tests should pin several things. An input method switching on, a preedit shown and a preedit given up each emit nothing. A commit emits once with the committed text in place. In the window, SetEditText during a composition yields two changes, first the commit and then the replacement. A line move during a composition carries the composed word and puts the caret at the start of the moved line.